When two program windows save the same data file at nearly the same moment, their writes can overlap. The check for "another writer changed this file" is not taken together with the write, so one window can write over the other's save without asking. The copy to diskette skips that check entirely. Every write of the document's file, whether a save, an automatic save or a copy, should take its turn against other windows. It should ask before writing over someone else's save. When closing, the user should be able to close without writing, or cancel. Otherwise work from another window is silently lost.

Today `writeDocumentFile` first asks `mayWriteDocumentTo`, which looks at `documentFile_.changedByOthers(path)`. It then calls `writeDataFile` and records the result with `documentFile_.took(path, fileIdentity(path))`. Nothing holds the file between the check and the write, so another window can save in that gap. The identity is also read back from disk after the write, which means it can capture another writer's file that has just taken the name. The diskette copy in `DisketaA1Click` calls `writeDataFile` directly, with no check at all. Opening has the same looseness: `ReadAccountFile` never records what it read. The read path needs to hand back the identity of the file as it was opened, and that identity has to be given to `documentFile_.took`.

I want one path that every data file write goes through, `putDocumentFile`. It takes a per-file turn among program windows (`DocumentWriteTurn`, with a patience and a flag saying whether to wait at all). Inside the turn it checks `writtenByOthers`, stages the file, and notes the staged file's own identity before the commit. That way the record is what this window wrote, not whatever sits at the path afterwards. A `DocumentWrite` of Save or Copy decides whether the document moves to the new file (`took`) or stays where it was (`wroteCopy`). `writeDocumentFile` becomes a thin wrapper that turns the throws into the existing messages.

I could keep the separate check-then-write and just add a lock around `writeDataFile`. That still leaves the question asked outside the lock. The turn has to be released while the user is asked, so the code loops instead. It asks outside the turn, remembers which foreign file the user allowed, and retakes the turn. It writes only if what it finds is still that same content, and asks again otherwise. The encoding bytes are built before the first turn so the turn lasts only for the check and the write.

There are several edge cases. The automatic save must never wait and never ask; it just leaves the file to the save under way. A copy onto the document's own file counts as this window's last write. At close, the question gains a third meaning: "Ne" closes without writing and Storno keeps the window open. That needs `closing_` and `closeWithoutWriting_`. I'll set the first through a small RAII `FlagSpan` so that an exception can't leave it set. `askWriteOverOthers` holds that question logic. Close handling and the timer's automatic save still need a look so they use these flags properly.

For tests, I'm adding `setDocumentWritePatience` and `setDocumentWritePauses`, which follow the existing settings-lock setters. Tests should stall one window at `beforeInPlace` and check that a second window's save waits or gives up after the short patience. They should check that an automatic save returns at once. They should check that after a foreign save the user is asked and "Ne" at close writes nothing. Finally, the diskette copy should now respect both the turn and the question.